With a length of 0, a file input is not read at all, but standard input still has its first byte read ahead before the dump starts. This means that a dump that shows nothing can still block on, or consume from, a pipe. Standard input should behave like a file here: when the options show no byte, nothing of the input is read, not even to check that it can be.

We also need stronger evidence that the streaming dump matches the whole-input formatter. That holds for any way the bytes arrive, with or without a known size, and when a read fails partway.

Today `SourceDump::run` returns early when `len` is given as 0, so a file's input is never touched. The stdin path goes through `processStdin`, though, and that path reads ahead a first byte before `dumpStdin` ever runs. I want to lift the length-0 test out of `run` into a `dumpShowsNothing()` that the header declares. Then `processStandardInput` can pick `ReadAhead::nothing` when nothing will be shown and `ReadAhead::firstByte` otherwise, and `run` uses the same predicate. Both places then agree by construction, instead of each spelling out `len.hasValues() && integerValue(len) == 0`.

While I'm in here, the handover of held-back bytes is scattered. Each of the three places that call `startLines` for an input of unknown size follows up with `lines_->add(held_.data(), held_.size())`: the end in `finish`, the failure path, and the point in the streaming path where the width becomes decided. Only the streaming path also clears `held_`. The known-size path in `run` skips the add because nothing is held yet. That is easy to get wrong when a fourth caller appears. So `startLines` itself should pass on whatever is held, if anything, and empty `held_`. The callers then just start the lines.

`digitsAfter(size, ended)` is also two functions behind one flag. With `ended` true it always returns a value, which is why every caller writes `*request_.digitsAfter(..., true)`. With `ended` false it may return nothing. I'll split it into `digitsFor(size)`, which returns a plain `size_t` for a whole input, and `digitsSoFar(arrived)`, which returns an optional for an input that hasn't ended. The bounds logic stays as it is: 5 digits if the least possible count already needs 5, and 4 if even the full `len` stays at 4. That removes the dereferences and makes the intent at each call site readable.

The local `readUpTo` is useful beyond this file. I'll move it next to `BlockSource` as `nuk::readUpTo`, documented as returning how many bytes came when the input ends or fails. `BlockSource::skip` can then fill each block with `readUpTo` and stop when a block comes back short. That gives the same result as breaking on a zero read, but states the loop in block terms. The `blockSize` comment should also say why 64 KiB suits output writes, not only reads. The test helpers have two separate `readAll` copies, and I'll fold them into one shared header.

Edge cases to keep straight:
- A failure before the two head bytes arrive leaves `headSize` short, and `requestFor` has to cope.
- A known size whose count is 0 returns before any lines exist.
- An unsized input that ends with `countFor(consumed_) == 0` must print nothing.
- On failure, with `arrived == 0`, nothing is printed. Otherwise the width is chosen from what arrived, and that may differ from what a complete input would have given.
- Lines started in `finish` or on failure must still emit every held byte exactly once. Moving the add into `startLines` guarantees that, and it also stops the `finish` path from leaving stale bytes in `held_`.

For testing, I want a fuzz target that drives `dumpFile` through a source handing out bytes in fuzzer-chosen piece sizes. The source should be sized or unsized at the fuzzer's choice, may fail at a chosen offset, and should assert that it is never asked for 0 bytes. Load, seek, length, start and width also come from the fuzzer. The output must equal `dumpBytes` over the same data. On failure, every byte that arrived must be shown and the message must come back. Separately, stdin with a length of 0 should read nothing at all.